In the distances window, when a user holds the mouse on a row's right scroll arrow and the weight reaches 50, the halving warning appears. The release then goes to that message, not to the arrows. So the bar keeps auto-repeating behind the dialog and the weight runs past 50. The held press should end at 50 when the message opens. The weight box, the stored weight and the shown interactions should all stay at the values for 50, as if the user had let go there.

Today `arrowsMoved` writes the new position into the row's p100 box through `setTextIfDifferent`, which runs the weight's change handling. When the text becomes "50" it opens a message through `prompts()`. The scroll bar is still in a pressed state with its auto-repeat timer running. The user's real release lands on the message, so the bar never sees it and keeps stepping. The weight moves on to values the user never chose while the question about 50 is on screen.

The fix I want is to end the press myself at the moment 50 is reached, before the message opens. I'll add a small static helper, `stopArrowRepeat`, declared in the header next to `arrowsMoved`. It builds a left-button release at the centre of the bar, with the mapped global position, and sends it synchronously with `QCoreApplication::sendEvent`. This uses the bar's own release handling to stop the repeat. That seems more robust than touching the slider's internals or disconnecting the signal, because disconnecting would still leave the bar thinking it is pressed. The point is inside the bar, so it is a well-formed release for the widget. The source file then needs `<QMouseEvent>`.

The test puts the bar at 49 and works out the add-line arrow's rectangle from the style, then presses there. It expects the message during the press and waits well past the auto-repeat delay before releasing. It then pins that the bar value is 50, the p100 text is "50", and the stored weight equals 50. It also checks that the interactions still show "80 20 25 25" and that exactly the expected prompt was used.